The registry helper command can set, read, and delete a single value, and it can delete a key. It has no way to list everything under a key. Scripts and tests that need to check a key's full contents, such as confirming that no stray values remain or seeing which names and types are present, have to already know each value name. I want a command that prints every value of a key as name, type, and data. Names and data should be in hex so any encoding survives. If the key does not exist, the command should report that plainly.

The dispatcher in RunRegistryCommand accepts set, set-wide, get, get-wide, delete-value, delete-key and key. Every one of these works on a single named value, or on the key as a whole. The usage string names exactly those commands. Several of them open the key through WithKey, which gives the callback the open HKEY and the value name. For listing, I'll call WithKey with KEY_QUERY_VALUE and ignore the name argument. The header comment then needs to say that VALUE is not used. I'm assuming the existing missing-key path in WithKey already prints "nokey". I still need to confirm that the flags I pass select that behaviour.

For enumeration I'll call RegEnumValueW by index until it returns ERROR_NO_MORE_ITEMS. A name can be at most 16,383 characters, so one 16,384-wchar buffer is always big enough. That means I only have to size the data. The first call passes a null data pointer to get the size. The second call reads into a buffer of that size, and then I resize the buffer to the size actually returned. nameLength is an in/out parameter, so it must be reset before the second call. Any result other than ERROR_SUCCESS goes to Fail with "RegEnumValueW", which matches how the other commands report errors.

I'll print each name as its raw UTF-16LE bytes in hex, using ToHex. Then the type as a decimal number, then the data in hex. This avoids code-page problems, and it keeps an empty default value name visible as an empty field. If a value changes between the two calls it could grow and cause an error. For a test helper, failing is acceptable there. The usage string also needs "values". Tests should cover a key with several values of different types, including string data. They should cover an empty key, which prints nothing and exits 0, and a missing key, which prints "nokey".